Checking whether a file is open for writing can end up opening a pipe. This happens when the path runs through a folder that has been swapped for a link to somewhere else. That open lets a writer blocked on the pipe go ahead and write into a pipe nobody reads, so its bytes are lost. Both the plain check and the listed-file check must never open a pipe or device, however the path resolves.

Today FileOpenForWriting runs stat on the path, returns false unless it names a regular file, and then calls leaseRefused. That helper opens the path again, read-only and non-blocking, and asks for a read lease. ListedFileOpenForWriting skips the stat and opens with O_NOFOLLOW on the strength of the listing. That flag only guards the last component. A folder earlier in the path that has been replaced by a directory symlink is still followed, so a FIFO beyond it gets opened. In the plain check, the window between the stat and the open leaves the same hole. Opening a FIFO is not harmless, because it wakes a writer waiting for a reader.

My plan is to resolve the path once with O_PATH, which does not really open the target. I then fstat that descriptor, and only if it is S_ISREG do I reopen the very same object through /proc/self/fd to take the lease. Re-checking the path or adding more stats would leave the race in place. Because the look-up itself decides, the separate stat in FileOpenForWriting can go. O_NOFOLLOW still passes through to the O_PATH open. The test should build a FIFO behind a symlinked folder and watch that folder with inotify IN_OPEN. It should then check that both functions return false and that no open event is read.